When many objects in a level place one shape whose sub-shapes hold numbers that cannot be drawn (for example a NaN radius), the open's check repeats the shape's faults for every placement. Memory then grows with objects times sub-shapes, and the warning text has no upper size. Object names go into the message as they are, so a name with a newline can fake a line.

The warning should name a shared shape's faults once, stay within a fixed size, and count whatever does not fit. Names should be escaped and shortened. A denormal texture coordinate should not be reported as a fault, and it should come back bit for bit after a save.

Today FindUndrawableNumbers gives back one UndrawableItem per faulty item. The object faults are built with the shape's fault list passed in, so each object placing a bad shape probably carries its own copy of every sub-shape fault. With 40 objects and 3000 sub-shapes that is 120,000 entries. The message built from them has no cap, because DescribeUndrawableNumbers walks every item and every field. The vertex box also takes in vertices that are not finite, so a shape's own bad vertex turns into a fault of each placement.

I want the shape's faults found once per shape and held by pointer. Each item gets `shapeFaults` and `shapeId`, and every object placing shape 1 points at the same list. The other fix the code suggests is to keep the per-object copies and only cut the text at the end. That still pays the memory and the time for every placement, and the benchmark's sub-shape cases, with 2000 objects on one shape, are there to measure exactly that. Placement checks should leave out vertices and centres that are not numbers, because those are the shape's fault and are reported with the shape.

The message needs a hard bound, `kLongestUndrawableMessage`. The first line is the sentence ("40 items of this level hold…"). After it come up to twelve item lines, each naming at most four fields and counting any others as "and N more". The last line is "... and N more" for the items not shown. A shape's faults are named on the first line that meets the shape, and later lines say "shape 1 as named above". An item line that would push the text past the bound is counted with the rest, not shown. Names are cut well short; the test expects the line for a 60,000-character name to stay under 120 characters. Control characters are escaped, so "Forged\n... and 0 more" shows as a literal `\n` and can never start a line with "... and". A Latin-1 byte such as 0xfc becomes UTF-8 ü, probably through the game text conversion.

In the tests, the items now keep shape faults apart, so I add a small AllFaults helper that flattens an item's own faults and its shape's faults as "shape N field". The existing per-spot case and Describe use it, so their single-fault checks still hold. The new bounded-message test builds one shape with 3000 NaN-radius sub-shapes and 40 objects. It checks that all items share one `shapeFaults` pointer with `shapeId` 1 and that the list holds 3000 entries. It then checks the exact lines: 14 in all, with the Crüte line naming four sub-shapes "and 2996 more", the forged name escaped, and the object with a NaN orientation reading "orientation NaN, shape 1 as named above". It also checks that the tail is "... and 28 more" and that no middle line starts with "... and". A second test feeds in oversized hand-made items: twelve with 250-character names and six 300-character fields each. It checks the bound, " and 2 more" on a shown line, and a nonzero tail count.

The third test covers texture coordinates. A denormal such as 0x00000001 or 0x80000001 becomes 0 when divided by the texture size, so it cannot be rebuilt from the normalised value. It must not be reported, and the save must write back the bits as read. How the save keeps the raw bits still needs a look. Because each load reverses the chains, I compare the first save with the save after two more load-and-save rounds.

Elsewhere, the merge code drops its own ObjectNumbersFit in favour of this header's checks, and the benchmark gains sub-shape level kinds. Both need to agree with the new item shape.